The C++ sources in the extension are not laid out consistently. Some short functions sit on one line and others are expanded. Some lines run well past the width the rest of the code keeps to. Include order differs from file to file. A few comments are aligned by hand and drift out of line when something changes. I want the whole tree to follow one uniform, mechanical style so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

This header holds the small throwing helpers built on `Ref`: `throw_error`, `new_str`, `getattr`, `truth`, `import`, and the variadic `call_method`, which builds an argument array with `self` first and calls `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET` set. Several of these are one-line bodies. The `call_method` call wraps in a way that no single rule produces. The other sources have the same mix: one-liners next to expanded bodies, overlong `Ref::take(...)` calls, hand-padded trailing comments in the `Func` struct, and includes in varying order.

I treat this as a formatter pass and not hand edits. The target style can be read from the results. Non-empty function bodies always go on their own lines, never collapsed to one. Lines break at roughly 100 columns, and wrapped calls get a four-space continuation indent. Includes are sorted within each group, with a blank line between the system and project groups. Trailing comments are aligned only among adjacent lines. I apply it to every file in one sweep so the style settles once. Applying it only to touched files would leave the mix in place for months.

One thing to check by hand: in the `Func` struct the formatter joins `PyObject_HEAD` and `vectorcallfunc vectorcall;` onto one line, because it cannot see through the macro. That still compiles the same way, but it reads badly. It probably needs a guard comment or a macro hint in the config later. The change is layout only, so a test only needs to show that the extension builds and the existing suite passes unchanged. A formatter check in CI would keep the style from drifting again.